The 256-entry lookup tables for character classes and plain reader units are built at compile time, but the exported arrays are then filled in by hand through repetitive ROW macros that copy the constexpr result element by element. This is verbose and error-prone, and it is easy to break when a table changes. The tables should come straight from their builder functions, with no macros, and all lookups should behave exactly as they do now.

Today make_class_table and make_plain_table return small wrapper structs holding a raw array `v`. Each result is kept in a constexpr variable, and then a plain C array such as char_class_table or reader_plain_unit is initialised by expanding ROW(i) 32 times. That copying exists only because a raw C array can't be initialised from a function's return value. If the tables become std::array<signed char, 256> and std::array<bool, 256>, the builders can return them directly and each exported table is initialised from one call. The intermediate constexpr copies and the macros then disappear. I'd rather do that than keep the structs and write yet another copy helper.

The extern declarations in the headers must change type to match, which means adding <array> to them. char_class reads char_class_table[c] after its `< 256` guard, and indexing a std::array works the same way. skip_comment_text points a local `const bool*` at one of the two tables, so it needs `.data()` on both tables. The scanner's set_class does not need an explicit cast to signed char just because it is a free function. Other users of these tables probably still need a check. A test should confirm that every class code and every plain-unit flag is unchanged for all 256 values, '*' included in the comment table.